When the tool writes its output over a file that already has that name, the new file comes out with default permissions rather than the old file's. A file someone had restricted, say to owner and group only, silently loses that setting. The replaced file should keep its owner, where allowed, and its permissions, as an editor would.

OutputFile::create writes into a fresh temporary file opened with O_EXCL, which probably then takes the output's name. That file's mode comes from the umask, so whatever permissions the old file had are lost. I mean to copy them onto the new descriptor right after the temporary file opens. There I have the descriptor and the target path, so fchown and fchmod apply before any data is written. I use lstat, not stat, and act only when the name holds a regular file. A link standing under the name is replaced freely, and its target's mode should not leak into the new file. fchown fails when the file belongs to someone else; then the file just stays this user's, and I ignore the failure. I mask the mode with 0777. On Windows the helper does nothing.

The existing test, existingOutput_isReplaced, should give the old file a mode no umask yields: owner read and write, group read. It should then check that the replaced file keeps that mode. The check only makes sense on Unix, so I guard it with Q_OS_UNIX.